The dialog's layout is measured for "MS Sans Serif" at 8.25 points. When the requested face is missing, the system substitutes a fallback font, which is often taller or wider than that. Text then no longer fits its controls: lines clip vertically, and instructions overflow their labels. This happens at 96 DPI too, because today no fitting is done at the default DPI at all. The regular UI font should be made to match the layout's line height as well as its width at every DPI. Bold captions can stay as they are.

Today CreateUiFont returns the plain face from CreateFace when the DPI is USER_DEFAULT_SCREEN_DPI or when bold is asked for. Only in the other cases does it go through CreateFittedFace. That function measures kWidthSample with WidthsOf and lowers the character width one step at a time, starting from tmAveCharWidth - 1. It stops once the sample is no wider than 214 pixels scaled to the DPI. The height is always UiFontHeight(dpi), which is -825/7200 of the DPI, meaning 8.25 points as a character height.

That leaves two gaps. First, the 96 DPI path does nothing, on the assumption that "MS Sans Serif" or its bitmap form will be there. If the face is absent, the mapper's substitute can be larger and nothing corrects it. Second, even the fitted path only narrows. A fallback with a taller cell keeps its full tmHeight, so text spills out of single-line controls vertically. I want the regular font fitted at every DPI, in both height and width. Bold captions keep their short text and spare room, so they stay unfitted.

The plan has several parts. CreateFace gains an optional height, where 0 means the usual UiFontHeight. WidthsOf also reports tmHeight. I add a line-height target of 13 pixels at 96 DPI, scaled with rounding up, so the 96 DPI target is exactly 13 and higher DPIs are not over-tightened by truncation. CreateFittedFace then shrinks the requested height first. Because heights are negative character heights, shrinking means incrementing toward zero. It stops once tmHeight fits or the height reaches -1, so it never hits 0, which CreateFace would read as "default". After that, the existing width loop runs at the chosen height, so the narrowing no longer undoes the height step.

Height goes first on purpose. A smaller height also narrows the glyphs, so width tuning after it needs fewer steps and distorts the shape less. Squeezing width alone could never fix overflowing lines. I could scale height in one step from a measured ratio, but GDI rounds cell heights unevenly across faces. Stepping one pixel at a time and measuring each result is simpler and exact. The cost is a few extra font creations at startup, which is fine.

There are edge cases. If CreateFontA fails, font is null and both loops stop, so null is returned as before. If WidthsOf cannot get a DC, it returns zeros, and zero height and width already count as fitting, so neither loop runs. At 96 DPI with the real "MS Sans Serif", the first measurement should already meet 13 and 214, so the result should equal what CreateFace gave before. I should confirm that tmHeight really is 13 for that face, because otherwise the font would shrink needlessly. The OUT_DEFAULT_PRECIS choice at 96 DPI stays inside CreateFace, so the bitmap face remains allowed there.

A test should check several things. CreateUiFont(96, false) with the real face measures 13 pixels of line height and at most 214 pixels of sample width. A substitute face that is deliberately too large comes back with tmHeight within the scaled target and sample width within the scaled width, at 96 and at higher DPIs. Bold fonts are unchanged. Callers of CreateUiFont elsewhere probably need no change, though any code that assumed the 96 DPI font was the unmodified face should be checked.